Exporting Spectrum screens from the command line does not honour the conversion settings already in force. A PNG export is always drawn in one fixed palette, whatever palette the user has chosen. Each export run also starts from blank settings instead of the ones its caller already holds. The PNG should use the chosen palette, and a screen export should start from the caller's settings, as a picture conversion does. Also, the "all black / all white / decide per picture" background rule should be settled in one place, so screen exports and picture conversions cannot drift apart.

Today `ExportBytes` takes a lone `BatchBackground` and builds the PNG with `ScreenRaster(ReadScreen(bytes), 0)`. That call has no palette argument, so the user's palette choice never reaches it. `ExportScreens` creates a fresh `Session` and fills it only from `ReadCommandLine`, so nothing the caller already knows carries in. `ScreenBackground` has its own copy of the batch rule: `AllBlack` gives black, `AllWhite` gives white, and otherwise the code at the bottom-right corner decides. The picture conversion path keeps a parallel copy of the same rule in `SettleBackground` and `ConvertUnasked`.

The settings are being gathered into one `ConversionRequest` that the session holds as `session.request`. It carries the background policy, the `conversion` choice with its palette, the fit and the output kind. I'll pass that whole request down instead of adding a palette parameter next to the background one. That keeps the signature stable as settings grow. The PNG branch then reads `request.conversion.palette`, and the default branch reads `request.background`. `ExportScreens` gains a `const ConversionRequest&` argument. It seeds `session.request` from it before `ReadCommandLine` runs, so command-line switches can still override what the caller passed in.

For the background, I'll keep the corner test in `ScreenBackground` and hand its result to `request.backgroundFor`. The same method replaces the batch branches in `SettleBackground`, which now works on a `Background` value rather than a bool. The black/white override then lives in exactly one place. With `Ask`, `backgroundFor` probably returns the corner-derived value unchanged, matching today's fallthrough. I need to confirm that for any other non-forcing values too. The GIF branch still calls `FlashPairFrames` without a palette, so it stays as it is. Whether GIF should also follow the palette still needs a look.

Every caller of `ExportScreens` must now supply a request, and code that read `session.batchBackground`, `session.blackBackground`, `session.conversion` or `session.fit` moves to the new fields. The existing tests need that same rename. New tests should pin down three things. A PNG export drawn with a non-default palette must differ from one drawn with the default palette. `ScreenBackground` must still follow the corner under `Ask` and be forced under `AllBlack` and `AllWhite`. A background or palette given to `ExportScreens` must reach the output unless a command-line switch overrides it.